When text contains tabs or other control characters, the document engine always substitutes blanks before measuring it, even with measurers that already treat control characters as blanks on their own. That is an extra copy and pass for nothing. Such text should go to those measurers unchanged, with widths and per-character advances staying exactly as they are.

Today MeasureText and MeasureAdvances check HasBlankedControls on the text. If it finds any tab or other control character, they build a copy with BlankControls and measure that copy instead. Measuring with blanks matches what the writers draw: a tab counts as kTabBlanks blanks and any other control character as one. Some measurers probably already measure control characters this way inside TextExtent and CharAdvances. For them the copy is wasted work on every call that contains a tab.

I am adding a capability query on the measurer, MeasuresControlsAsBlanks, and checking it before the scan. When it is true, the original text goes straight to the measurer. Otherwise the current path stays. I am not removing the blanking from the engine, because measurers that don't blank still need it. The measurer interface needs the new virtual, and it probably defaults to false so existing measurers behave as they do now. Each measurer that returns true still needs a check that it really matches the writers' blanks. Tests should compare extents and advances with the flag on and off for text with tabs and other controls. The advances vector should keep one entry per input character.